The benchmarks for the "Lade Modul aus CSV-Datei" dialog still reach into the main window's internals: they build and show the dialog through a window member, keep a pointer to it there, and decide whether a line reached the editor by reading the window's editor-type field. The main window is losing these public members, so the benchmarks must work from what the window shows. They should also measure the dialog as users meet it, opened modally from its menu item. If the dialog never appears, the run should report that clearly rather than hang or time the wrong thing.

Today the setup shows the dialog by calling form->ConfigListDialog()->show(), processes events, and reaches it afterwards through form->frmConfigList. The destructor hides it through the same member. BM_ShowLine clicks btnLoadHexCode, paints, and treats form->EditorControlType == "KOP30" as proof that the editor showed the line. All three depend on members of the main window that are going away, along with other fields like KernelAddress and StatusPanel1ImageIndex and the move of ModuleModel and ReadWrite behind accessors. There is a second problem: the menu shows this dialog modally, but the benchmark shows it non-modally. Timings from that setup do not match what a user gets.

I want to open the dialog the way the menu does, by triggering the QAction named "LadeModulausCSVDatei1". That action probably runs a modal exec, so trigger() does not return until the dialog closes. The benchmarks therefore have to run from inside that modal loop. I will start a QTimer that polls every 10 ms. On each tick it looks for the dialog with findChild<TfrmConfigList*>() and waits until QApplication::activeModalWidget() is that dialog. Then it stops itself, paints the dialog, runs the warm-up and RunSpecifiedBenchmarks, records that it ran, and closes the dialog. Closing ends the exec and trigger() returns. Dialog() becomes a findChild lookup, so it is null until the menu has built the dialog. Paint has to move above TSetup because this new code calls it.

I considered a single-shot timer instead of polling. It would fire on the first pass of the modal loop, but it cannot tell whether the dialog is actually up and modal, and polling costs almost nothing. A second option is to keep calling show() on a dialog I find. That would drop the modal condition, which is the whole point.

There are edge cases. If the action shows the dialog non-modally or not at all, trigger() returns at once with ran still false. In that case main sets setup.error to a message about the dialog not showing, resets form, and falls through to run the benchmarks without a form. They probably skip with that error, as they already do when the form failed to build. If the form never existed, the benchmarks run the same way without the menu. The destructor should no longer hide the dialog, because the run closes it. It just closes the form. WarmUp has to move inside the modal run, because the file dialog it warms is opened from the shown dialog.

BM_ShowLine needs a check that uses only what the window shows. I will find the QTabWidget named "pgcEditor" and require its current page to be the one named "tsEditorFrame". I will find the QTreeView named "VTModule" and take its current index. ModuleModel()->NodeOf() maps that index to a node, and the node's Record.ProgramId must start with "KOP30". Every lookup can return null, so each is checked before use and any failure gives the existing "the editor did not show the line" message. I need to include QTabWidget, QTreeView and trees/ModuleTree.h for this. I should still confirm that NodeOf and those object names exist as I expect.

A test here should establish three things. The benchmarks run only while the menu's dialog is the active modal widget. Once the run ends the dialog closes and trigger() returns, so nothing hangs. If the dialog fails to appear, the run reports the named error and does not time a missing dialog. For BM_ShowLine, a line loaded into the editor should pass the new check, and a run where the editor page or the KOP30 module is not selected should be skipped with the error.